The character-model reader's tests, the reader itself and the neighbouring test helpers are laid out by hand and inconsistently. Function and test bodies open their brace on a separate line, long calls wrap at different widths, and trailing comments drift out of line. Every edit brings unrelated whitespace churn into reviews. I want these sources brought to one consistent formatting style that a tool can apply and check: braces attached, longer lines allowed, trailing comments aligned. No test or reader behaviour may change; only the layout should differ.

Today the MQO test file puts every free function and every TEST_F on one line and its opening brace alone on the next. Long expressions, such as the modelText calls that build object blocks, the objectNames vector comparison and the readMQO calls wrapped around writeText, break at a fairly short width and are indented by hand to line up with an opening parenthesis. Trailing comments sit at varying columns, for example after the materialLine entries or the EXPECT_NE/EXPECT_EQ pair on shapes and textures. The namespace closes with two spaces before its comment. The same habits show in the reader source (contains, tokenAt, quotedName, MaterialReader::read, readMaterials, objectLine, readObjects), in the hostile-file test and in the inline loaders for the player and enemy.

The cause is simply that nothing enforces a layout, so each hand edit follows whoever wrote it. Reformatting by hand would bring the same drift back. So I run the formatter over these files with one configuration and accept its output whole, rather than patching the worst spots. That keeps the result reproducible and lets a check catch regressions later.

The chosen style attaches opening braces to the function or test header, allows noticeably longer lines than the current wrapping, puts three spaces before a trailing comment and aligns consecutive trailing comments into a column. The namespace-closing comment follows the same three-space rule. Short bodies like contains collapse onto a single line. Some results will look different from what a person would write. The Case table in TextureReaderIsChosenByTheName is packed into aligned columns across two rows. Case entries that no longer fit on one line put their count and expected vector on separate lines. The writeBMP call with a lambda gets the lambda body broken out onto its own lines. In the hostile-file readers table, each lambda with two statements expands across several lines. I accept all of these rather than adding format-off markers, since the tables stay readable.

The thing to guard against is any change beyond whitespace. The test strings are full of escaped quotes, tabs and newlines that feed scanMQOLines and readMQO. A formatter only moves tokens, but I still compare the token stream to be sure no string literal was split or joined differently. The concatenations in ObjectsAndTheirFirstFaceMaterials are rewrapped, and triangleObject("bad index", "7") and triangleObject("negative", "-1") now share a line. The operands and their order must stay identical so the expected objectNames and objectMaterial still hold. The comments that explain each case ("cut at the blank", "one quote", "no face line before the end") must stay attached to the right operand after realignment.

Other files shown alongside need the same treatment so the style is uniform across the reader, its tests and the loaders: the hostile-file test's size computation and reader table, the reader source's helpers, and the loadPlayer/loadEnemy header. Other files in the project probably want the same pass too, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suite is the pin: every MqoTest case, the hostile-file test and the loader pair must pass exactly as before. A formatting check in the build would then keep the layout from drifting again.